When a settings store is killed at the wrong moment, it can leave behind a lock file that names no owner. The next store then waits about half a minute before it treats that lock as stale. At Exit or at logout the session may not wait that long, so the user's settings can be lost. The kill test only hides this today, because it deletes such locks itself. Wanted: after any kill, the next store finishes at once, whatever lock was left. The test should prove this rather than clean up after the writer.

The test starts a child that stores whole generations in a loop and SIGKILLs it at a random moment, a hundred times. After each kill it checks that a fresh copy of the file reads back one whole generation that is never older than the last. It also looks at the lock next to the file. If the lock exists and has fewer than three lines, the test removes it and counts it in cutLocks. The comment says why: a lock cut short names no process, and QSettings then waits 30 s before taking it as stale. So the test works around a real delay that a user would hit at Exit or logout.

The cause is that a store can die after creating its lock file and before writing its owner into it. A live owner keeps the lock held and writes its name at once. So a lock whose info cannot be read is held by nobody, and it can go first. I put that in QSettingsBackend::flush, before m_settings->sync(). It builds a QLockFile on the settings file name plus ".lock". If getLockInfo cannot read a pid, host and app, it calls removeStaleLockFile. I limit this to formats other than NativeFormat. As far as I know, QSettings gives no way to shorten its own stale time, so clearing the nameless lock before sync is the lever I have.

I do not copy the test's line count into the product. getLockInfo is QLockFile's own reading of the format, so an empty or partly written lock fails it in the same way QSettings would see it. A lock that names a real owner is left alone. Whether QSettings itself handles a lock left by a dead but named process quickly still needs a look. Either way the test times the outcome, so it will show it.

The test now leaves every lock in place and only counts them in locksLeft. After reading the copy, it opens a new QSettingsBackend on the path and calls storeGeneration with last. Storing the same generation keeps the no-older check valid on the next round. It times that store with QElapsedTimer and asserts it finishes under 10000 ms. That bound is not a speed target. It is just far below the 30 s wait, so any stale-lock wait fails it. The slowest time and the lock count go into the closing printf.

The test name changes to say that no lock is left to wait for, and the comment is reworded. It needs QElapsedTimer and std::max from <algorithm>. The assertion stops at the first kill that left a lock the next store waited on, and the message names that kill.